Today the application can only change one track's state word per call, so a bulk change such as unmarking many duplicates is stored one row at a time. A failure partway leaves the database and memory inconsistent. Several tracks' state words should be stored all together or not at all, in both the database and memory.

The exported API in this file has MMSetMusicState, which hands one track to CMusicManage::SetMusicState, and that call saves the row immediately. Looping over it from the application gives no atomicity. A failed write halfway through, for example on a full disk, leaves some tracks changed and others not. I am adding a batch entry point next to the single one. It takes a count plus parallel arrays of tracks and states, resolves each handle with TrackOf, and forwards QVectors to a new manager method. That method does the wait for the save thread, the savepoint, and updating memory only after a commit.

On input checks: a missing manager or a negative count returns MM_ERR_FAIL. So do null arrays, but only when count is positive. A count of zero with null pointers has to go through. Handles that resolve to null are rejected by the manager. A test should check that a zero count succeeds, that null arrays with a positive count fail, and that a batch which fails in the database leaves every state in memory unchanged.